Each command-line test suite (layout, catalogue, script, render) carries its own copy of the same plumbing: making a random temporary directory, shell-quoting arguments, running the program through the shell with stderr sent to a file, reading files back whole, and decoding the exit status. The copies have already begun to drift in names and small details. I want one shared helper that all these suites use, so that fixing or extending how the program is run happens in a single place. The tests should check exactly the same things as they do today.

Right now the layout test file defines its own Slurp, which reads a file in binary, and its own Quote, which wraps a string in single quotes and escapes any embedded quote. It also defines a LayoutCli fixture. In SetUp it creates "ferrovane-layout-cli-" plus two random_device numbers under the temp directory, and in TearDown it removes that directory. Temp joins a name onto the directory. Run builds the command as FERROVANE_CLI followed by "layout" and the quoted arguments, sends stderr to stderr.txt and stdout to /dev/null, calls std::system, puts the stderr text into Err and returns WEXITSTATUS, or -1 if the process did not exit normally. The catalogue fixture is the same code with a different subcommand. The script fixture is close to it but has its own names (dir, Out, Err), also captures stdout, and writes the script text to a file first. The render fixture adds a probe that skips the tests when the program has no render command.

The cleanest fix is a shared header, cli/CliRun.h, holding a ferrovane::testing::CliRun fixture and a free ReadFile function. CliRun takes the subcommand in its constructor, so LayoutCli shrinks to a constructor that passes "layout", and the catalogue fixture passes "catalogue". The script suite needs no subcommand at run time, so it can alias CliRun directly and call a RunScript helper. That helper also has to fill Out, which means Run and RunScript share the same Temp, Err and Out. I keep LayoutCli as a named subclass, not a typedef, because it has to pass "layout" to the constructor and the comment about which command is run belongs next to it.

One alternative is templating the fixture on the subcommand string. A string literal can't easily be a template argument, so a constructor parameter is simpler.

There are details the shared version has to keep. Quoting must still handle embedded single quotes. Err must still be read even when the run fails. Because the bad-file tests compare Err exactly, the shared Run must keep stdout out of Err, as it does today. ReadFile must read in binary, because the layout tests depend on CR LF bytes matching, for example good_lf.fvl being written back as good.fvl. The render skip probe probably stays in RenderCli, but that needs a look once it is built on CliRun. The temp-directory prefix will no longer name each suite. That is harmless as long as the random suffix still makes directories unique.

In this file, the change is swapping Slurp for ReadFile, pulled in through a using-declaration, and dropping the headers that are no longer needed (cstdlib, fstream, random, sstream, sys/wait.h) while adding vector for the argument lists. The build must put the shared header on the include path for every CLI test target. The existing tests are the check: good files written back byte for byte, damaged links repaired into the expected file, and bad files failing with their message. They should pass unchanged.